The spine check at the end of a successful row in the hostile-input file-command test is harder to read than it should be. It branches three ways on the expected first spine text, and the column comment never mentions the "<empty>" marker that rows can use. I'd like the check shorter and the marker documented. Every row should still pass or fail exactly as it does now.

When the command succeeds, `fileCommands` takes `window->page().spineText(2)` as a `std::string` and compares it with the `spine2` column in one of three ways. The literal "<empty>" requires an empty spine. Any other non-empty value requires the spine to equal `expand(spine2).toStdString()`. An empty column only requires the spine to be non-empty. The special case for "<empty>" exists only because an empty column already means "anything". The column's own comment lists the "" case but not the "<empty>" one.

I'll convert the spine text to a `QByteArray` once. I'll keep the "any" case as the single explicit branch. Every other value gets one comparison against the expanded column with "<empty>" replaced by nothing. That makes "<empty>" simply a way to write an empty expectation. The plain "<empty>" row still demands an empty spine, and rows that use `<10MB>` still expand the same way. One side effect is that "<empty>" embedded in longer text also vanishes. I believe no row writes that, but it needs a look. I'll update the column comment to describe "<empty>". The existing rows pin the behaviour. Running them should show the empty-spine row and the exact-text rows passing unchanged.